The replay tests for the node, like several other suites, reach straight into the blockchain's private state. They read the atomic tip height and issued supply with load(), and they check the size of the active chain vector. That ties the tests to how the chain stores its data, so any change to its internals breaks tests that only care about observable results. The replay tests should assert the same facts (tip height, issued supply, whether the chain is empty) through the chain's public read interface. The meaning of each assertion must stay exactly as it is.

Today the replay tests check their results by reading Blockchain members directly. They call `n.chain_.tip_height_.load()` to compare the replayed height against 500, 300, 249, 299 and 5. They compare `n.ledger_supply_` against `n.chain_.issued_supply_.load()`. In the genesis-recovery case they assert `n.chain_.active_chain_.size()` equals 1. Every one of these depends on the chain's field names, the fact that they are atomics, and the container type behind the active chain. The node itself does the same thing: `Start()` takes a shared lock on `chain_.mutex_` just to ask whether `active_chain_` is empty, and `GetNodeInfo()` loads the atomics itself.

The underlying need is to stop code outside the chain from reaching into its private state. That way the chain can reorganise its internals and its locking without every caller and test being rewritten. Across the project, the node and the acceptance and reorg tests move to accessors: `TipHeight()`, `IssuedSupply()`, `StakingActivationSupply()`, `Empty()`, `IndexEntry()` and `HasStoredBlock()`. Writes that tests need, such as forcing the issued supply, go through a separate test-access helper rather than public setters. My part here is the replay test file, which only reads, so it needs only the public getters and none of the test-access header.

Most replacements are one for one. Each `tip_height_.load()` becomes `TipHeight()`, and the supply comparison becomes `IssuedSupply()`. The values asserted do not change, and the streamed messages ("Chain replayed from disk", "Partial replay to height=…") are still matched the same way. The `.load()` calls presumably hid no extra semantics beyond an atomic read. Whether `TipHeight()` reads the same atomic or takes the lock is worth a quick look in the chain header, but either way the tests run after Start() has returned, so nothing races.

The genesis case is the one that cannot be a plain rename. There is no public count of blocks in the active chain, and I do not want to add one only for a test. The fact being checked is that Start() found an empty chain and inserted exactly one block, genesis. I can state that through the public view: the tip height is 0 and the chain is not empty. A chain with a tip at height 0 that is non-empty holds just genesis, so together these two assertions carry the same meaning. The existing check that `db_.ReadChainTip()->height` is 0 stays, tying the in-memory state to what was written to the store.

Other checks in this file still touch node-level members like `ledger_height_`, `ledger_hash_`, `vault_`, `synced_` and `db_.index_`. Those belong to the node rather than the chain and are outside this refactor. `n.chain_.Tip()` was already a public call. If `chain_` itself is private to MurnNode, the test presumably already has friend access to the node, so nothing changes there.

For verification, the test suite itself is the pin. After the switch, every replay scenario should assert the same heights and supply as before: full replay, stream-format supply cases, the missing index entry, damaged records, the read error part way, the block ahead of the clock, and empty-chain recovery. If any accessor returned something different from the field it replaces, one of these exact-value checks would fail. The recovery case now also asserts non-emptiness explicitly, which guards the `Start()` path that uses `chain_.Empty()` to decide whether to insert genesis.